When the tool converts several inputs in one run, warnings print as "qorvan: warning: …" with nothing saying which input they concern. Each warning should name its input file, so that in a batch run the user can tell which drawing needs attention.

Right now the loop over `warnings` prints each one bare after `qorvan: warning:`. Errors from the same step already get `in + ": "` in front before going to `fail`, but warnings do not. In a library run over many inputs that leaves the user guessing. This matters more now that `makeSlide` adds a "nothing to draw … the slide is blank" warning, which only helps if you know which slide is blank.

I'll build the prefix `in + ": "` once and print it in front of each warning. Some warnings may already begin with the input name, so I check `w.rfind(prefix, 0) == 0` and skip the prefix for those instead of doubling it. Prefixing here, rather than in every warning source, keeps the drawing code free of file names. Whether any warning really carries the name already still needs a look. A test should run two inputs, one of them empty, and check that the blank-slide warning names the right file exactly once.